Components that point at an image list, menu item or popup menu each handle that link on their own: they ask to be told when the target is freed, connect to its change signal, and then forget it and disconnect on removal. TMenu, the action list, the tool button and the tool bar all repeat this code, which makes it easy to get wrong. I want one shared way to hold such references, with no change in behaviour.

Today TMenu keeps a raw m_images pointer and a separate m_imagesConnection. SetImages returns early when the list is unchanged. Otherwise it disconnects the old signal, calls RemoveFreeNotification on the old list and FreeNotification on the new one, and connects Changed to a lambda that calls MenuChanged when the menu is not loading. After that it calls MenuChanged once when not loading. Notification clears the pointer and disconnects on opRemove, and BeforeDestruction disconnects. The action list, tool button and tool bar do the same thing in their own code. I want a small template member that keeps the holder, the target and the connection together. It would offer Set (with or without a signal and slot), Removed for Notification, and Disconnect, and its destructor would drop the connection.

Set returns whether anything changed, so TMenu can keep its rule of calling MenuChanged only on a real change and never while loading. Removed checks for opRemove, a null component and an exact match, as the current code does. BeforeDestruction still needs to call Disconnect so that a late Changed signal cannot reach a menu that is being torn down. In the header, m_images becomes the new member built with this. Other uses of m_images in the file probably compile through the implicit pointer conversion, but I still need to check them. Tests should cover these cases: setting the same list fires nothing; a new list fires MenuChanged once; the list's Changed signal reaches MenuChanged; after a swap the old list no longer triggers it; and freeing the list leaves Images null.